When a position conversion is sent but the reply fails or comes back empty, the form reports a connectivity error or "No response received from server". The conversion may already have gone through, so that invites a duplicate. The user should instead learn that its state is unknown, check the Order Book, and not be able to convert again from the form.

Today `ReadConversionReply` first maps status 407 to "Proxy Authentication Failed". Under some other status condition it formats "Internet Connectivity Error [%d]. Pls contact System Administrator". It maps an empty reply to "No response received from server". All of these read as "it didn't happen", but the request may well have reached the broker. I want a check ahead of all of them. If the status isn't 200 or the reply is empty, and the request was sent (`RequestWasSent(status)`) for an order trans code (`IsOrderTransCode(110)`), I set `o.text` to the shared `OrderStateUnknownText(status)` and mark `o.stateUnknown`. Reusing the order-reply wording keeps this consistent with other order paths.

With that branch, the empty-reply fallback goes. I still need to check how the parsing below copes with an empty reply if it ever gets there. The dialog must honour `stateUnknown` so further presses convert nothing. A test should fault the endpoint with status 500 and expect the unknown-state box and the "Please check the Order Book before placing it again." status text. It should also confirm that repeated clicks leave the conversion count at one.